The Monitor tests use a fixture named ThreeWaiters, which does not say which component it exercises. Once these tests sit beside others in the suite output, that name reads ambiguously. Give the fixture a name that ties it to Monitor, and leave test behaviour unchanged.

The fixture starts three threads that wait on one monitor in a known order. Two tests drive it: NotifyWakesTheNewestWaiterNotYetNotified and NotifyAllWakesEveryWaiter. Every other test in the file sits under the Monitor suite, as Monitor.OperationsWithoutTheLockThrow does. The fixture's tests report as ThreeWaiters.*, so in a filtered run or a failure list nothing links them to the monitor. The test suite is also being reworked, for example the COM initialisation tests now probe the real system state instead of a fake platform counter. So now is a good time to make the fixture name describe its subject.

I will rename the class to MonitorWithThreeWaiters and update both TEST_F uses, since gtest derives the suite name from the fixture class. A nested namespace or a Monitor_ prefix would also work, but a plain descriptive class name is closest to the existing style. The fixture body, StartWaiters, JoinWaiters and the waiters_ vector stay as they are. Any gtest filter strings in build or CI scripts that mention ThreeWaiters probably need a look. No new test is needed, because the existing two should still pass under the new suite name.